Highlighting keywords in a PDF's extracted text copies the whole text once more only to match it. These texts can run to megabytes, so the extra copy costs memory and time on every highlight. The highlighter should match on the text it has already read. Positions and match counts must stay exactly as they are now, including the cut at the first NUL byte.

Today `PrepareHighlight` reads the text into a string. It then hands it to `ComputeHighlightData` as a `string_view`, and that function builds its own writable `body` from `text.substr(0, text.find('\0'))`. It has to, because the marking function needs a writable NUL-terminated buffer. The client reads the text only to match it, so that second copy buys nothing. I will put the body of the matcher into a variant that takes a `std::string*` and works on it directly. Before matching, it cuts the string at its first NUL with `resize(std::min(size, find('\0')))`; when there is no NUL, `npos` leaves the size unchanged. The `string_view` entry point stays for other callers and just makes its own copy and forwards. A `const&` overload would not help, since the marking writes into the buffer.

Order matters in `PrepareHighlight`. `expand(keywords, text)` must see the full text, so I compute `wanted` before the in-place call cuts anything. Whatever reads `text` after that call still needs a look, because the text may now be shorter. When no keywords parse, the function returns early and the text is left uncut. The benchmark should time `PrepareHighlight` itself instead of copying its steps by hand. A test should check that both entry points give the same positions and counts, including for a text with an embedded NUL, and that the string is cut afterwards.